The test harness that runs the CLI always starts it in the test's own working folder. Tests need to start it in a chosen folder, so that relative paths in its arguments resolve there. This matters for checking how a file literally named "-" next to its source is handled and reported, without that file being taken for standard output. Both the POSIX and the Windows runners need this.

On Windows, StartedCli builds the command line and calls CreateProcessW with a null current directory. The child therefore inherits the test process's folder, and a relative argument such as "-" or "-.cv3" resolves against wherever the test binary happens to run. The Run struct is getting a current_folder field, empty meaning the test's own folder. The POSIX runner can honour it with chdir in the child. Here, the natural place is CreateProcessW's lpCurrentDirectory. I convert the folder with win32::WidePath and pass null when the field is empty, so the behaviour stays as it is for every existing caller.

The wide string has to outlive the call, so I keep it in a local rather than taking c_str() of a temporary inside a ternary. A bad folder makes CreateProcessW fail, and that probably goes down the existing early return. The new output-target test should pin this down. It runs from the temp dir and expects "Created file : .\-" on Windows, so the relative name resolves there.